The library gives the partial derivatives of inverse dynamics with respect to q, v and a. It gives nothing for forward dynamics. Anyone linearising ddq = aba(q, v, tau) for optimal control or estimation has to fall back on finite differences, which are slow and imprecise. We want a routine that returns d ddq/dq, d ddq/dv and d ddq/dtau. The q derivative should be taken in the tangent space, the same way as the rnea derivatives. The routine should also return ddq itself. It should be reachable from Python as computeABADerivatives. When aba or the inverse mass matrix fails, the data's result fields must stay as they were.

Today `compute_rnea_derivatives` fills `dtau_dq` and `dtau_dv` (and `M`, per the Python docstring) with a backward pass over the joints. `aba` and `compute_minverse` already exist in the forward dynamics header. Nothing ties them together, so derivatives of ddq have to be built by hand. The test file already has `tangent_difference`, `vector_difference` and `max_rel` helpers for the rnea checks. I can reuse them for forward dynamics without new scaffolding.

The cheapest route I can see avoids differentiating the articulated-body recursion itself. ddq = aba(q, v, tau) satisfies rnea(q, v, ddq) = tau for every state. Differentiating that identity gives d ddq/dq = -M^-1 dtau/dq and d ddq/dv = -M^-1 dtau/dv, with both tau derivatives taken at (q, v, ddq), and d ddq/dtau = M^-1. So the plan is to run aba, then compute_minverse, then the existing rnea derivatives pass at the computed ddq, and finally multiply. The rnea pass leaves zeros between coordinates on different branches. The multiply can therefore walk each column of dtau, skip the zero entries, and accumulate columns of the symmetric Minv. That is cheaper than a dense product and reuses code that is already validated.

The failure contract is the awkward part. Sizes must be checked before anything is written, using the same "Torque vector size mismatch: expected N, got M" style as the other checks. aba writes data.ddq before compute_minverse can throw on a singular articulated inertia. So I keep the old ddq in the work buffers and put it back if minverse throws. My understanding is that aba itself already leaves data unchanged when it fails, for example on NaN inputs or a massless leaf. That needs a check. The reset path and `buffers_consistent` also have to cover the new `ddq_dq` and `ddq_dv` buffers.

The tests run for every model case. The first compares all three matrices against central differences of aba at relative error below 1e-6. It also asserts that the dq and dv derivatives are not trivially small, and that d.ddq matches a plain aba call. The second pins the identity itself. Minv times M must be the identity, M·ddq_dq must equal -dtau_dq and M·ddq_dv must equal -dtau_dv, all to 1e-9. Minv must also be exactly symmetric, since the header promises both triangles. These run on a separate Data, so the cross-check does not depend on any state the first call shares.

For failures, I'll call on arm7 once to get a baseline. After that, a short tau, a short q and a NaN in v must all throw, and ddq, ddq_dq, ddq_dv, Minv and dtau_dq must stay bit-identical. A chain(3) with a zero inertia on its leaf must throw an error mentioning "singular". That case must leave ddq at the preset constant and ddq_dq at zero. The reset test then gains a check that ddq_dq and ddq_dv go back to zero.

Beyond this test file, the header declaration and its doc comment need updating, along with the derivation note at the top of the implementation. The Python bindings also need the new function. There it returns the tuple (ddq_dq, ddq_dv, Minv) and shares argument conversion with a binding for the rnea derivatives.